The panel's widget classes, such as BlockAllBanner, sit in the global namespace. Meanwhile the drawing helpers are being grouped under gui, which leaves the bare art:: references unqualified. The panel code should live in its own panel namespace and refer to the art helpers by their full gui-qualified name, so the names stay unambiguous and the code keeps building.

BlockAllBanner's constructor is defined at global scope and draws its mark with art::StatusIcon(art::Mark::kBlock, 20). It already reaches into panel for PlainLabel by spelling out panel::. Since the art helpers now live under gui, the bare art:: name will probably no longer resolve. I am wrapping the whole definition in namespace panel, closing it after the constructor, and qualifying the icon call as gui::art. The existing panel::PlainLabel qualification still works inside the namespace, so I leave it alone. The sibling files get the same treatment: ProtectionView, TrayIcon, MainToolBar and AdvancedForm.

Wrapping classes in a namespace changes the context tr() uses for them, to panel::TrayIcon and similar. So every hand-written QT_TRANSLATE_NOOP and QCoreApplication::translate context in those files has to become "panel::…", or the strings stop matching. The existing .ts translation files probably need regenerating too, and that still needs a look. A build check should confirm the header declares BlockAllBanner inside panel. A test should pin down that the banner still shows the block mark and its translated text.